The GVSP receiver model checker flags some honest runs as faults. In these runs the camera counts again onto a block id that is still in progress, and the new frame's leader is lost. If the receiver has no way to ask for that leader again, it can deliver one frame's leader over packets from both frames. The checker should accept that outcome in exactly the cases where the receiver cannot tell the frames apart. The rules written at the top of the model test should say the same, and the seeds that once failed should be kept as regression cases.

Today, when a frame of a shared id is not exact, the checker excuses it only where it cannot be told apart from the other block of that id. That applies when resend is off, when the requests reached the maximum, or when no look saw the stream paused between the joined block's first taken packet and the new block's start. Even when one of those holds, it only accepts a frame whose timestamp matches one block's leader and whose data equals one block's whole image. That is too strict. A receiver that cannot re-ask for the lost leader keeps the surviving leader and fills it with payload from both frames. The pause test is also too loose. A look shortly after the old block's latest packet is still within reorder tolerance, so to the receiver a packet arriving then is just late.

I'm changing the checker to require two things of such a frame. It must carry one block's leader, matched on timestamp, width, height, pixel format and data size. Its bytes must come payload-packet by payload-packet from either block. A look now counts only if it falls more than kReorderMs after the old block's latest first-sent packet. A packet counts as first-sent if it came from the camera, or if answers are not marked as resent. A thread held up on the batch path falls under the same rule. I'm keeping the exceptions narrow, and not loosening to any bytes at all, so real mixing bugs still show up.

The comment at the top of the test needs the same wording as the checker. I'm also adding a test pinning the honest seeds with their paths, because each exercises a different condition. Seeds 5695 and 54862 have requests at the maximum. Seed 185062 is the short-pause case on the datagram path. Seeds 25672 and 93418 are the held-up thread on the batch path. Each run must come back with no violations.